The talk dialog's terminal session still polls the serial port object directly, checking how much input is queued, reading it and purging it on its own. Everything else that talks to the reader is moving behind the application's single reader link, which now owns the serial line. The terminal should watch and read incoming data through that same link, so one object owns the line. A streamed reply must still appear exactly once, after it stops growing.

Right now PollInput takes the raw serial_port pointer and asks it for its line status. If there is no line or the query fails, it purges input (when a line exists) and resets last_seen_. While the queued count keeps growing, it only records the count. Once the count holds steady, it reads up to the smaller of last_seen_ and kMaxSerialRead with a zero timeout. On a failed read it purges. Otherwise it builds a string, replacing NUL bytes with 0x01, and pushes a received block formatted according to show_space_literally. Because the session reaches past the link, the session and the link can hold different views of the same port.

I'll make the session ask the link for the queued count as an optional, discard input when there is none, and read the queued bytes through the link as an optional string. I'll keep the grow-then-settle logic and the reset of last_seen_ unchanged. Two things need care in the link. First, discarding input must be harmless when no line is open, because the old code skipped the purge in that case. Second, the NUL-to-0x01 mapping must happen inside the link's read, or FormatForDisplay gets different input; I still need to check that. Tests that set app.serial_port directly have to adopt their fake line through the link instead. The streaming test should still show "7890" only after the reply settles.